The model-checking driver only exercises the document under the default string change test, and it assumes every value is a string. It also never checks the dependency queries against the model. It should be possible to pick the change test the driver runs under. Runs should also be possible with no injected host failures, and the precedent and dependent queries should be checked now and then against the model. Without this, number values, the VALUES test and the query APIs go unverified.

Right now the Driver builds its document with the default change test and never tells anything else which one is in use. Its checks cast every read value to String, so a number or token coming back looks like a mismatch. I'm giving DriverOptions a change_test field that defaults to STRINGS. The constructor passes it to both the document and the harness, because the harness needs it to know when a link may legitimately not run again. Value comparison moves through a helper that reads any test value, so numbers and tokens compare by kind and text.

For arm_failure I considered letting the random step choice skip failure steps when injection is off. I rejected that because seeds would then diverge between runs with and without failures. So an inject_failures flag, on by default, keeps the step drawing its choices and only skips the actual plan().arm(n) call. The header comment on arm_failure should say so. The dependency-query checks are expensive, so check_state runs them only every kQueriesEvery (4) checks, counted by m_checks_since_queries. They cover precedents per node and dependents derived from the full precedent lists. Tests should pin down that VALUES lets an unchanged number input skip a rerun while STRINGS does not, that tokens always count as changed, and that the queries agree with the model.